Job files can only name a shim catalogue by its brand and shim size. Mechanics who keep their own shim sets cannot save a job against a set, and the job reader cannot report a bad set. It also cannot report a file that names both a set and a brand or size. Errors about shim numbers or thicknesses should name the set in force and its range, in both interface languages.

Right now JobError describes the catalogue behind a ShimNumber or Thickness error only through brand and shimSize. The text side builds its range hint from CatalogueFor(brand, shimSize). So when a job is checked against a mechanic's own shim set, the message would point to a Honda catalogue or some other brand that has nothing to do with it. I am adding an optional ShimSet to JobError. The message code can then prefer the set's first and last shim numbers and thicknesses, and name it by its name and diameter. I considered folding the set into the brand and size fields instead, but a set has no brand, and keeping it optional leaves the old jobs' errors unchanged. The defaulted operator== still compares the new field because ShimSet is part of the struct. I also need two new kinds. BadShimSet carries the reason in found, in English. ShimSetAndBrand covers a file that gives a shim set and also a brand or shim size.

The message text must fall back to the catalogue when the set's shim list is empty, so front() is never called on an empty list. The reader has to pass the set through RefuseValue. Tests should pin the range texts for a set, the fallback for an empty set, and both new messages in English and Russian.